Writing to a terminal session whose program has stopped reading input blocks pty_write indefinitely, and it does so while holding the lock on the whole session table. Every other session's writes, and even pty_kill on the stuck session, then hang behind it. A stuck write should affect only its own session. Killing or closing that session should end the pending write with an error. A write to a terminal whose program side has hung up while the buffer is full should fail rather than wait forever. Separately, when a background thread cannot be started, pty_create should report the real system reason instead of always blaming EAGAIN.

Today pty_write locks the sessions table, finds the session, and calls write_all and flush on the PtyWriter stored by value inside it, all with the lock held. When write_all gets EAGAIN it polls the fd for POLLOUT with no timeout and ignores the result. So if the child never drains its input, the poll never returns, the table lock is never released, and pty_kill, which needs that same table, can never get in to stop the child. One uncooperative program freezes every session.

My plan is to store the writer in PtySession as a shared_ptr. pty_write copies that pointer under the lock, drops the lock, and writes outside it. Making the lock finer-grained per session would not be enough, because kill still has to reach the session the writer belongs to. Once the write happens outside the lock, the wait also has to end when the master is released. Otherwise the shared_ptr keeps the writer alive after kill and the thread still hangs. To handle that, PtyWriter takes the PtyShared state that the master already shares with its readers. Before waiting it checks `closed`, and it polls `wake_read` alongside the fd. If `wake_read` fires, or the fd reports HUP/ERR/NVAL without POLLOUT, the write fails with EIO. A poll error that is EINTR retries, and any other poll error is returned. take_writer then passes `shared_` through, and the move constructor and move assignment have to carry it as well. The comment on PtySession should explain why the writer is shared.

For thread starts, spawn_detached only returns a bool, so pty_create reports EAGAIN whatever actually happened. I'll add start_detached_thread, which returns a Status carrying the system_error code's text, or ENOMEM text for any other exception. spawn_detached stays as a thin wrapper for callers that only want a bool. pty_create switches to the new function, which removes its cerrno and os_error includes.

Edge cases. The writer lives until the last pty_write that holds it finishes, so after kill the fd stays open briefly. That is acceptable, because `closed`/`wake_read` ends the wait. A writer built by the default constructor has no shared state, so it must fail on EAGAIN instead of dereferencing null. Tests should check three things. First, a write to a child that never reads does not block pty_write on another session. Second, pty_kill of the stuck session returns and the pending write fails. Third, a full buffer with the slave closed yields an error instead of hanging.